The label listing puts one number per line, with its labels after it separated by tabs. If a label itself contains a line break, a tab, a carriage return or a NUL character, the output breaks. One number spreads over several lines, or the columns shift, and anything reading the listing line by line gets the wrong data. Each number must stay on exactly one line, and its labels must be written so that none of these characters can split it. Opening a project should also check a missing or unusable file the same way as the rest of the program does.

Right now LinhasDosRotulos builds each line from the number in the numero column, then appends each requested column's value with toString() as it is, joined by tabs. Nothing in a label is transformed. So a value such as "a\tb\nc" adds a spurious field and starts a new line. A backslash passes through unchanged too, which means I cannot simply escape the control characters and leave backslashes alone: the output would then be ambiguous. I'll add a small escapar helper in the anonymous namespace. It turns backslash into \\, newline into \n, carriage return into \r, tab into \t and NUL into \0, and keeps every other character. The number column stays unescaped because it is numeric, so only the label columns go through the helper. I'm choosing a C-style escape over quoting or dropping the characters because the result stays readable and can be reversed, and the format still reads as "one line per number, fields split by tabs". I'll write that in a comment above the helper.

AbrirProjeto currently does its own QFileInfo::isFile check and throws a TErro saying the file was not found. Other code now goes through TArquivoDisco for checks on files on disk, so I'll call TArquivoDisco::ExigirLeitura(arquivo) here instead. That drops the QFileInfo include from this file and adds the UArquivoDisco one. The exact message and which cases it rejects now depend on ExigirLeitura, so the existing arquivoInexistente test needs a look to confirm it still holds.

For the test, I'll store one label containing a tab, a newline, a backslash, a NUL and a carriage return. Then I'll check that LinhasDosRotulos returns a single line, "1\t" followed by the escaped text, with every special character in its escaped form and in its original order.